The seat-layout editors (the console one and the panel one) still open modal windows while a vote is running. "Reset" asks for confirmation, "Colori" and "Dormisco" open their own dialogs, and the refusal itself ("Votazione in corso: operazione non consentita") arrives as a message box. The same happens when a seat is picked that is not yet placed on the control monitor. Each of these boxes runs its own loop inside the vote and holds up key collection until someone closes it. During a vote the editors should raise no box at all. Commands that would ask something should be visibly unavailable, and refusals or notices should appear inside the editor window. Dragging seats should keep working.

Right now every command button in EditorPosti is always enabled. Reset and frmDisplay::ApreTinte guard themselves with RifiutaDuranteVoto, which tells the operator through a message box; the current test waits for that box with AttendiMsg. lstLiberi_Click calls UI().MsgBox directly for a seat "non posizionato in Monitor di Controllo". So a vote can never be protected from a modal loop. Even the refusal is modal, and because the key collection runs in an outer loop, the keys stay stuck in the port until the box closes.

The fix has two parts. First, the editor gets a place of its own to speak: a status QLabel, word-wrapped and sunken, tall enough for two lines so a message does not resize the window. Both frmDisplay and frmPosti add it to their layouts. Second, the buttons that would ask something or open a window are disabled while a vote is in hand. CreaComando gets a flag with a default of false, so Annulla and Fine stay as they are. frmDisplay passes true for indices 2 and up (Colori, Dormisco, Reset), and frmPosti passes true for its Reset. A button created during a vote starts out disabled.

Disabling is not enough, because a command can still be reached through code or by timing. I therefore add RifiutaDuranteVotoQui, which refreshes the buttons, writes kMsgVotoInCorso on the status line and returns true. Reset and ApreTinte switch to it. For ordinary notices I add Avvisa. During a vote it writes the text on the line; otherwise it clears the line and uses the usual MsgBox, so outside a vote the behaviour stays familiar.

To keep the buttons in step with the vote, a QTimer polls VotoInCorso every 250 ms while the window is shown. It starts in a non-spontaneous showEvent and stops in a non-spontaneous hideEvent. changeEvent also refreshes when the window becomes active. I choose polling because the check is a plain read of the vote state. No timer callback may start any wait of its own inside the vote loop, and the editor does not need anything from the vote code. AggiornaComandi only writes the "comandi disattivati" notice when a vote starts, and only clears the line when it ends; m_votoVisto remembers the last state for this. That way the tick does not overwrite a refusal or a notice written during the vote. On show I reset m_votoVisto and clear the line before the first refresh, so nothing stale from an earlier session survives.

There are a few edge cases. If a vote ends while a refusal is on the line, the next tick clears it, which is fine. Avvisa outside a vote clears the line before showing the box, so the old text does not linger under the dialog. Dragging and the list of free seats stay open. The free-seat notice simply moves to the line during a vote. AggiornaComandi is public so tests, and anyone else, can force a refresh without waiting for the timer. The header also needs the new members, the overrides, lblStato(), and the QTimer forward declaration.

The test should set iModoVoto to 1 and call AggiornaComandi on both editors. It should then check that frmDisplay's buttons 2, 3 and 4 and frmPosti's button 2 are disabled. For each one it should clear the status line, call cmdPosti_Click directly with the index taken from the object name, and expect the line to read exactly the refusal text. Throughout, QApplication::activeModalWidget() must stay null. The existing check that dragging stays open should remain.